When a window procedure draws into a static text control, the Qt presenter throws the drawing away and the user sees an empty bordered label. The "Status All Blocks" window is where this bites: its table, with the heading, one row per block and the legend, is painted into a static area, so it never shows up. Static controls should show whatever is drawn into them, with any label text still underneath. The presenter's own tests should cover this case, so that a dialog that paints into a static control is known to reach the screen.

The presenter today treats a static text control as a plain label. Only the owner-drawn window class gets a widget that replays a display list; `PaintedWidget` does that for the plot. So when a dialog's init handler calls `BeginPaint` on a static item and fills into the canvas, the display list is probably recorded on the handle but never reaches a widget that paints it. "Status All Blocks" draws its whole table this way, and that is why the window comes up blank.

I could make static controls into `PaintedWidget`s, but then they would lose their text, and text is the usual reason a static control exists. The fix is a `PaintedLabel` that derives from `QLabel`. It lets the label paint its text first, then draws the display list on top when one is present and not empty, and it calls `update` only when the shared list actually changes. Static controls that nobody paints into keep behaving exactly as they do now. Elsewhere, the code that builds widgets for `kStaticText` has to create this class and pass it its display list, the same way the painted windows get theirs. `Presenter::Grab` should also accept a control handle and fall back to the control's own widget when the handle is not a frame, so a screenshot can be taken of just the table area.

For the presenter test I am adding a bordered static control, `IDC_TABLE`, to the test template, placed between the list and the buttons. In the `WM_INITDIALOG` path the harness paints a green rectangle into it through `BeginPaint` and `Fill`, much as the status window does. The new test starts the dialog, looks up the control's widget, and pumps until grabbing that widget yields an image containing `kTableGreen`. That pins down the point that matters: drawing into a static control shows on screen. Pumping, rather than checking once, allows for the display list arriving after the first paint. The colour constant uses the same RGB values as the fill.

One edge case is a static control with both text and drawing. With the text painted first, the drawing covers it where they overlap, which is what a procedure painting over its own control expects. On the main-status side, a GUI test runs five blocks through "Status All Blocks". It waits until the area's snapshot has a non-empty display list and saves screenshots of the window and the area, so the real table can be checked by eye.